The FFmpeg-backed audio reader decodes each compressed file once and holds every decoded sample in process memory, as one float vector per channel. The process-wide cache of decoded files may keep up to 1 GiB of them resident. Long or many-channel inputs therefore cost hundreds of megabytes of RAM, and a run that touches a few such files can run out of memory. The decoded audio should stay cached so repeated opens remain cheap and frame-exact. It should not have to live in the heap, and the system should be able to reclaim that memory under pressure.

Right now the decoder pulls frames from libavcodec and converts them to float with appendSamples. It appends to a std::vector<float> per channel inside DecodedAudio. When decoding ends it trims to the edit-list playable length by resizing each channel, then shrinks the vectors to fit. The reader serves read() with one memcpy per channel out of those vectors. The cache counts bytes() as frames × channels × 4 against a 1 GiB budget. All of that is anonymous heap. Fifteen minutes of stereo comes to about 350 MB of floats, and none of it can be given back until the last reader lets go.

My plan is to keep the decode-once design, because AAC frames overlap and exact seeking is expensive. The samples will go into an unnamed temporary file instead of vectors. The page cache then holds them while memory allows and drops them when it doesn't, and the file disappears with its last DecodedPtr. The cache budget stays at 1 GiB, but it now counts scratch-file bytes, so bytes() becomes the file size. I could have kept per-channel layout with one file per channel, but that multiplies descriptors and writes. Interleaved frames give a single file, where a frame range is one contiguous region at offset startFrame × channelCount × 4.

On the decode side, appendSamples writes interleaved output into a pending vector, and I flush to the file once pending_ reaches 2^16 samples. After draining I flush once more. The frame count now comes from the file size divided by the frame size, and it has to be computed after that final flush. The check for "nothing decoded" changes from channels.empty() to format.channelCount == 0. trimToPlayableLength can't shrink the file cheaply, so it only lowers audio.frames. The file may then hold a few frames past the playable end. The reader clamps against frames, so those tail frames are never returned, and bytes() slightly overcounts them, which is fine for a budget.

On the read side I fetch at most 2^14 frames per readAt into a per-reader interleaved_ buffer, then deinterleave into the caller's channel pointers. A short read means the scratch file is shorter than frames claims, so I throw a readFailed audio file error instead of returning garbage. With the memcpy gone, <cstring> is no longer needed.

New failure paths include disk-full or an unwritable temp directory while appending. These probably surface as Error from the temporary-file helper, though I need to check that. openFfmpegBackend currently catches only bad_alloc, so I'll also catch Error and report "cannot decode it: " plus its description, which turns it into the usual unsupported-file reason. Callers that read whole files into one buffer, such as tempo analysis taking up to two minutes at once, are a separate memory problem and are being moved to piece-by-piece reading alongside this.

Tests should check that decoded samples read back identical across chunk boundaries. That means more than 2^14 frames per read, more than 2^16 samples in total, and multichannel planar and packed inputs. They should also check that the edit-list trim still caps the length and that reading at the tail returns exactly the playable frames. Reopening a cached file has to give the same data too.